When an alias is defined or deleted with "/alias", its name and text pass through the command line a second time, and that second decoding treats their backslashes as escapes. An alias whose text holds a backslash ends up stored with different text than the user typed. Names and texts should be stored and deleted exactly as written, backslashes included.

CmdAlias builds a line such as "/_alias NAME 0 0 TEXT\r\n" and hands it to RunCommand. By then the user's input has already been decoded once. RunCommand decodes the line again, so any backslash left in the name or text is read as the start of an escape. A literal backslash in alias text is consumed or changes the characters after it. The deletion path "/_alias NAME 0 0" has the same problem for the name. Fixing the record command's parsing would change what it does when it is called directly, so I'd rather encode at the point where CmdAlias builds the line.

I'll add a small helper, KeptThroughDecoding, that copies the text and writes each backslash as a hex escape of itself using text::AppendHexEscape. The second decoding then gives back the original backslash. Other characters pass through unchanged. I apply it to the name and text in the store call and to the name in the delete call. The messages shown to the user keep the plain name. I still need to check that the decoder accepts whatever form AppendHexEscape writes. A test should store an alias whose text contains backslashes, including a trailing one and a pair, and confirm the stored text matches exactly. It should also delete an alias whose name contains a backslash, if names may contain one.